The editor and send-dialog classes still carry Visual Basic form names (frmEditorDeTextos, frmDialogEnvio), and their actions are menu-click handlers like mnuNuevoTexto_Click. Tests and measurement tools call these handlers directly. Give them plain descriptive names so callers read naturally and don't depend on menu wiring.

Right now the test scenario helper includes ui/frmeditordetextos.h and ui/frmdialogenvio.h. Its NuevoTexto returns a frmEditorDeTextos reference. It finds the first editor slot that isn't visible, then opens a new editor by calling Principal::mnuNuevoTexto_Click. The measurement programs do the same. They also use mnuCerrar_Click, mnuEnviarAhora_Click and mnuVerDirs_Click, and configRed().ListCount(). So the test code is tied to form-style names and to handlers meant for menu signals.

I'm renaming the types to EditorDeTexto and DialogoDeEnvio, with headers ui/editordetexto.h and ui/dialogodeenvio.h. The actions become NuevoTexto, Cerrar, EnviarAhora and VerDirecciones. Doing a clean rename rather than keeping compatibility aliases means every caller has to be updated in the same step. The slot-search logic in Escenario::NuevoTexto doesn't change. Its assumption that Principal::NuevoTexto fills the first hidden or empty slot still needs checking against Principal. Existing scenario tests should keep passing once they build.